The textdb row formatting has two public entry points that do the same job: one returns a fresh string and one appends to a buffer the caller already has. There is also a convenience accessor on the row list that builds a new string for every row. Callers and tests are spread across both. I want a single way to produce a list row, so that every caller, test, fuzzer and benchmark goes through the same path, and nothing allocates a string per row when it does not need to.

Right now FormatRow reserves a string, calls AppendRow on it and returns it. TransmissionRows::Row wraps FormatRow around Record(row). The CLI test builds its expected output with textdb::FormatRow(Fields(...)), once for each row and once inside the code-page loop. I am dropping FormatRow and the Row accessor and keeping only AppendRow. Once they are gone, this test no longer compiles. I could have kept FormatRow as a thin wrapper, but then there would still be two public ways to do one thing.

Instead I add a small local helper Row(id, tag) next to Record. It appends Fields(id, tag) to an empty string and returns it, so the expectations read more cleanly than before. The behaviour being checked must not change. Each row is still followed by "\n", the --filter case still expects only INV-2, and in the 1252/UTF-8 loop the ID at the start of the expected row is still replaced with the UTF-8 name while the padding stays as computed. Elsewhere, the unit tests, the fuzzer (which also loses PadToWidth, probably now internal) and the keystroke benchmark all switch to AppendRow. The GUI comment that refers to FormatRow needs updating too.